The receipt window loses the owner's choices every time it closes. A second press of the output button after a receipt is written silently makes a duplicate receipt. A refused press only explains itself on the status line, and when it points at a cell it can only mark quantity and unit-price cells, never product names. The form is awkward from the keyboard: Enter does not move through the table and the icons give no hints. Checking a seal box whose picture is missing passes without comment. Each of these should be caught or remembered, so receipts come out right the first time.

Today `button_event_001` sends the request when the worker is idle and the window finds nothing wrong with it; otherwise the status line says why. The window keeps only a count of outcomes awaited, so when an outcome comes back it cannot tell which request it answers. That means it has no record of what was last written and cannot spot an identical resend. Cell marking in `Entry_Table` covers only the quantity and unit-price columns. Nothing the owner sets is carried from one run to the next.

For duplicates I plan to keep a queue of the requests sent, oldest first, and pop the front when an outcome is taken. When the outcome reports a written receipt, that request becomes the last written one. A press whose form equals it then asks the owner first. The question goes through the `Desktop` struct as a new `confirm` callback, next to `choose_printer`, with `system_desktop` supplying a real dialog. I could pop a dialog straight from the window, but the callback lets tests answer yes or no and record the question without a modal box blocking them. For the same reason the settings file path belongs in `Window_Setup`, defaulting to the real location, so each test can use a fresh file and never touch the owner's. The settings object is built from `setup.settings_file`, so `setup` has to be initialised before it. I need to confirm the member order gives that.

Refused cells are stored so each one keeps its mark until that field changes. Then a handler for a changed field clears the status line's complaint and drops that cell's mark. Marking now covers the name column too, so the table's marking function widens and its column count goes from two to three. Keyboard work needs the list of form fields (buyer, tax number, table cells) and the top-bar buttons, so tab order and tooltips can be set in one place. Enter in a cell should move to the cell below, and from the last row to the top of the next column.

The seal boxes need a folder to look in. It should match where the worker looks: the output folder plus a seals subfolder. Edge cases to handle: a settings file that cannot be read should say so rather than fail quietly. Outcomes must stay paired with requests even when several are pending. And the new members have to sit above `printing`, which must stay last so running jobs finish while the widgets still exist.

Tests should pin down these behaviours. Pressing output twice with the same form after a successful write asks exactly once, and sends nothing when the answer is no. A changed form is sent without any question. A choice survives closing and reopening with the same settings file. A refused cell stays marked until edited, and name cells can be marked. Enter walks down a column, then to the next column's top. Checking a seal with no picture present reports it.